The condition screen is too large for a small display. Opening it sizes the window to its contents, and those contents are tall: the "when" modes stack one under another, the "others" section sits in its own full-width row beneath "who", and each pick list asks for much more room than a few names need. On a small screen the window runs off the edge and part of the form cannot be reached. The screen should open at a size that fits a small display and keep every control usable. Check box and option captions must stay readable inside their framed faces.

Right now `build` puts the four sections on a grid: "when" and "where" side by side on the first row, "who" across the second, and `buildOthers()` across a third. In `buildWhen`, when the modes are framed, each frame takes its own row spanning three columns, and column 2 stretches. The pick lists in `pickControls` are plain `QListWidget`s. A plain list reports the generic scroll-area size hint, which is far bigger than a short list of names needs, and there are two per pick. `S_Load` then calls `adjustSize()`, so the window grows to the sum of all this.

So the height comes from three places: the stacked frames, the separate "others" row, and the list hints. I want to cut each of them and leave the structure of the form alone. I'll add a small `QListWidget` subclass local to the file that only overrides `sizeHint` to 170 by 120. The lists still grow if the layout gives them room, but they stop pushing the window wider and taller. I prefer this to a fixed or maximum size because it only changes what the list asks for, not what it can take. For "when", the framed modes go two to a line. The first frame spans both columns alone, and the other four pair up on the next two lines, so the column stretch moves to column 1 when framed. The unframed branch keeps its label and line layout and still stretches column 2. "Others" moves into the right-hand column of "who", below the two mode placements and after that column's stretch, where there is spare vertical space. Its grid row in `build` goes away.

With the controls packed tighter, the framed check boxes and radio buttons lose spare width. Their face draws an inset, so the mark and caption can end up against the edge or clipped. I'll set a minimum width of the size hint plus 14 on every check and option. This sits outside the framed branch, so it also covers the unframed ones. The catch is that it is computed once from the caption at construction. If the text changes later, the minimum goes stale.

In `S_Load` I'll replace `adjustSize()` with `resize(sizeHint())`. My understanding is that `adjustSize` on a top-level window may clamp the result against the screen, which would hide whether the layout itself fits. Sizing to the hint directly makes the window exactly what the layout asks for, and that is now small. This still needs a check on the smallest target screen. The row and column tables in `buildWhen` hold five entries, so they assume exactly five modes. If a mode is ever added, they must grow with it.

A test should check several things. The panel's size hint fits within the small display size we target. The "others" widget ends up inside the "who" section rather than the top-level grid. Framed mode frames sit at the paired grid positions, with the first spanning two columns. No check box or radio button is narrower than its hint plus the inset.